The drag handlers in ColumnEditorList (enter, move and drop) each repeat the same check. Each one tests whether the drag carries the list's row MIME type, accepts it as a copy if it does, and ignores it if not. Keeping three copies risks them drifting apart. I'd like this acceptance rule in one place, with no change in behavior, so later edits stay consistent.

Right now dragEnterEvent, dragMoveEvent and dropEvent each run their own copy of the same logic. If the mime data lacks RowMimeType they ignore the event. Otherwise they set Qt::CopyAction and accept. dragMoveEvent also emits dragMovedOver with the row under the cursor, but only on the accepted path. dropEvent does nothing else, because the row is already where the drag left it. I want one helper in an anonymous namespace, taking a QDropEvent* since QDragEnterEvent and QDragMoveEvent both derive from it. It returns whether it accepted, so dragMoveEvent can still emit the signal only when the drag is taken. A free function needs the constant written as ColumnEditorList::RowMimeType, which probably means it must be publicly reachable; I need to check the header. A private static member would avoid that, but it would touch the header for something purely internal.

Behavior has to stay exactly the same. A foreign MIME type is still ignored everywhere and produces no dragMovedOver emission. A row drag is still a copy. A test should check three things: row drags are accepted with CopyAction in all three handlers, other formats are ignored, and dragMovedOver fires only for row drags, carrying indexAt's row.